Encoding a PNG at the smallest effort setting takes far longer than it should for what it gains, and large photographs pay the most. We want that setting to run noticeably faster while files stay within a small margin of today's sizes. Flat pictures such as screenshots and line art should still get their best result. This matters because people choose the smallest setting for batch exports and web assets, and right now it often costs more time than the bytes it saves are worth.

At the smallest effort, LibdeflateLevel asks libdeflate for level 12, its slowest and most thorough setting. EncodeWhole then always makes one more full pass when the picture is smooth. That pass unfilters the whole image and compresses it again at the same level, to see whether no filter at all does better. MatcherPays decides between the LZ coder and the RLE coder. It samples four 64 KiB chunks and picks LZ only when LZ beats RLE by more than 3%.

I'll drop the smallest level to 10. The higher levels probably buy only a small size gain for a large time cost, and this level is also the one used in the unfiltered trial. The unfiltered pass should run only when it can plausibly win. That means flat content, where the best filtered result is already under a sixteenth of the raw size. Photographs and other busy images skip the extra full compression. For MatcherPays I'll double the sample to 128 KiB so the estimate covers more of the image. I'll also loosen the margin to 1%, so LZ is chosen whenever it wins by more than 1% on the samples. The buffer for LZ output is sized from kSample, so it grows with it. How chunks are picked when the image is smaller than the samples still needs a look.

Tests should pin down three things. Output at every effort still round-trips exactly. A flat screenshot-like image still takes the unfiltered path when that is smaller. A noisy image stays within a set tolerance of its earlier size.